When the program is started with a file to open and that file cannot be read, the window still takes it as the current document. A later save would then overwrite it with a workspace that does not contain its contents. An unreadable startup file should be reported and left untouched, and it should not become the document.

When the file does open, the document should keep the file's real folder. Only its base name is kept today, which is not enough to save back into the same folder.

At startup stage 3, RunStageStep strips the quotes from g_startupFilePath and calls OpenWorkspaceFile. It ignores the result. It then sets the current file name to just the base name plus ".vxw", calls OneShot and sets document kind 1, whether or not the read succeeded. OpenWorkspaceFile already returns a bool, and its reader reports the failure itself. I only need to gate the naming, title and document kind on that result, and I add no second message. On failure the stages still go on, and the test expects g_startStage to reach 10.

The name should carry the absolute folder, then '/', the base name and ".vxw". The host's SetCurrentFileName now takes that full path and passes it to the window's SetDocPath. Any other callers of SetCurrentFileName probably need checking against the new meaning. A ".VXW" file should come out with the lowercase suffix. The test fake records SetCurrentFileName and OneShot. Tests should pin that OneShot directly follows the naming, and that an unreadable file gets no SetCurrentFileName at all.